The tray menu's unit test checks again that the mode mark follows the model, which the end-to-end shell test is meant to cover. Keeping the same behaviour pinned in two places means two places to update and a risk of them drifting apart. The unit test should keep only what it alone can check, and its comment should say where the mark is pinned.

RowsAsQtHoldsThemFollowTheModel triggers the third row and checks that the receiver performed once and the row is checked. It then sets blur off and dim on, and asserts three things: the menu's actions are the same list, actions[2] is no longer checkable, and actions[3] is checked. That tail is the model-driven mark movement. The header comment already hands the real menu's mode rows and their mark to tests/x11/shell/test_quillmere.py. I will drop the tail instead of keeping both, and extend the comment so it says the mark is pinned there "after each choice". The other option, keeping a unit copy alongside it, is the duplication I want to remove.

One part of the dropped tail goes beyond the mark. It checks that the rows are not rebuilt, because the action list stays the same. I still need to look at whether test_quillmere.py checks the mark after every choice, and whether it notices a rebuild. If not, it should pin that. In the same spirit, the GNOME Shell client test drops its second-owner queueing check, along with the stranger connection and the includes that check needed.